The start-up baseline shows an empty main window at whatever default size Qt picks. Ondaris itself opens its first window around a multi-document area at four fifths of the screen, centred. The baseline should open its window the same way so the ratios the bench reports compare like with like.

Today the baseline builds a bare QMainWindow, sets its title, shows it, and spins processEvents until its window handle is exposed. Its window is small and has no central widget. Ondaris opens a larger window around an MDI area, and the backing store grows with the window's size. So some of the memory and time the bench counts against Ondaris is really just a bigger window that the baseline never pays for. The bench now prints each program's time and peak memory as a ratio to the baseline, which makes that skew easy to misread.

I want to match what Ondaris does rather than shrink Ondaris in the bench. I give the window a QMdiArea as its central widget. I size it to four fifths of the primary screen's available geometry and centre it there, as the header comment will say. If there is no primary screen, I skip the placement and leave the default size, so the run does not crash. I should check that this four-fifths centred rule really matches how the main frame places itself. I should also check that offscreen reports a usable screen, since the bench runs there as well.